Today the live monitor reads the controller's decoded status only by going through the link engine. The poll-hold calls are also bare, single-owner hold/resume pairs, so one holder can cancel another's hold. The monitor should be given the console state it reads directly. The engine's hold should be counted and tagged by reason, so a dialog, a history download or an erase each keep polling stopped until their own hold ends. The monitor tests need to follow both changes.

In this test file every LiveMonitor is built from rig.engine alone, and one case calls rig.engine.holdPolling() to stand for an open dialog. The monitor's constructor now takes the ConsoleState the engine fills, so I pass rig.state next to rig.engine in decodeThroughEngine, treeStateMachine and reminderAndAnswerWatch. The rig already owns that state, so no new fixture is needed. Other callers (MainForm, the CLI logger and recorder, the status page test, the fuzz runner) need the same extra argument. I considered keeping the one-argument constructor by having the monitor ask the engine for its state. I rejected it because the monitor should not depend on the engine for that access; an explicit reference makes the shared state visible at each call site.

Holding is now counted and per reason, with holdPolling/resumePolling replaced by hold()/release(). The call with no argument is probably the dialog hold, since the scheduler test pairs hold() with release(HoldReason::Dialog). In reminderAndAnswerWatch I switch to hold(). What the test pins down stays the same: while a dialog holds the poll, an overdue answer does not count as a silent controller. After a minute, checkAnswer must still leave the missing signal at one emission.